Offscreen, where there is no X server, `serverVerdict` always answers Unknown. Tests therefore cannot exercise the path where the server's key stream tells a held key's repeat from a real release. The toolkit's events may leave both halves of a repeat unmarked, and an input method can deliver them late. Tests should be able to play such a stream, so that this repeat detection is covered without X.

Today `serverVerdict` asks the XCB `ServerKeys` instance for a verdict when built with XCB and a `qGuiApp` exists. Otherwise it discards the release and returns `keys::Verdict::Unknown`. So offscreen the router's awaited-repeat check against the server's stream never fires. I want a test-playable `keys::RawKeyStream` to stand in for the server there. I'm exposing a plain `detail::g_playedStream` pointer, declared extern in the header and defined next to `serverVerdict`. The testing helpers set it when a test feeds key events or a button, and `resetShared` clears it, so sessions don't leak state. The X path stays first, so on X the real stream still wins. If nothing is played, the pointer is null and the answer stays Unknown. Faking a whole `ServerKeys` would drag in XCB, which is why I'm not doing that.

The test should pin three things. With a played stream, a release followed by an unmarked press of the same time is told as a repeat "by the server's stream". A button read in between rules the repeat out. After reset, the verdict is Unknown again. The repeat debug logging helps show which path told it.